Listing the replay folder is slow. Today it reads every replay file in full just to show its header, and a ten-minute game writes about 60 KB. The listing should read only as much of each file as the header needs, so that opening the replay list stays quick as saved games pile up.

Right now ReplayFolder::list calls read_replay_file on every regular file with the replay extension. It skips a file that fails to read or is too large, and otherwise hands the whole text to read_replay_header. The header is all the listing uses, so loading the full script of every game is wasted work. I'll add a small helper that opens the file with DataFile::open_existing and reads up to 4096 bytes from offset 0 with read_at. It trims the string to the count actually read and returns nullopt if the open or the read fails. I'm not reusing read_replay_file because its job is to load a whole replay. A file shorter than the buffer just yields a shorter string.

A quiet change comes with this: a file that read_replay_file rejects as too large can now be listed if its header parses. That seems right, though opening such a file probably still fails later. The size limit rests on the assumption that every header the game writes fits in 4096 bytes. I still need to check that read_replay_header handles a start that is cut off mid-script and does not demand a complete file. A test should pin down that a long replay is listed from its first bytes alone, and that a header fitting within the limit still parses.